The shaping test that checks Arabic right-to-left joining and Hindi vowel-sign reordering loads its Arabic and Hindi fonts from a "script-fonts" directory. Those fonts now live with the game's other fonts under Data/Fonts. The test should load them from there so it exercises the same font files the game actually ships and keeps passing once the old directory is gone.

The test builds two font fallback chains, each pairing GAME_FONT with a script font. For Arabic the second entry is "script-fonts/ar.ttf", and for Hindi it is "script-fonts/hi.ttf". It then shapes strings through gfx::ShapeLineWithFiles and asserts on glyph counts and cluster order. Those paths still point at the old location. If that directory is moved or deleted, loading fails and the assertions on glyph count break. They would fail for a reason unrelated to shaping.

The fix is to point both chains at "Data/Fonts/ar.ttf" and "Data/Fonts/hi.ttf". That matches where the fonts now sit next to the game font. I am not adding a copy or a fallback lookup, because testing the shipped files is the point. The expected glyph and cluster values stay as they are, since the font files themselves do not change. Two things still need a look. The first is whether other tests or the build's data-copy step still refer to "script-fonts". The second is whether the test's working directory resolves "Data/Fonts" the same way it resolves GAME_FONT's directory.